The text box object's property grid builds and parses its Font row ("face,size x 10,bold,italic") with helpers private to this file. Other objects that show a font row need the same text form and the same lenient reading: blanks around fields ignored, a flag on unless it starts with '0', a missing size keeping the current one, and no face meaning no change. That logic belongs in the shared property-row code so every font row behaves alike. The text box's Font row should then use it, with no visible change for users.

Right now this file has two anonymous helpers. fontText joins fontFace, fontSize times ten, and the bold and italic flags into one comma-separated value. readFont splits the incoming value at commas, stepping over double-byte characters with Cp932_charLen so a trail byte never splits a field. It trims the face and flag fields, fills in face, size10, bold and italic, and returns false when the face is empty. In GetProperty, row 18 calls fontText. In SetProperty, row 18 seeds size10, bold and italic from the current values and calls readFont. It then rounds size10 to points with a floor of 1, adjusts lineSpacing by the size change, and assigns the new values.

None of this depends on Text_Box. It is the value format of a PropertyRowKind_Font row, so it belongs beside PropertyRow_text and PropertyRow_fitValue, where any object with a font row can reach it. I am moving it there as PropertyRow_fontValue and PropertyRow_readFontValue. Both work on StrX_Font rather than on four loose out-parameters, which is why the property-row header now includes strx_numbers. I could have left the helpers here and copied them wherever else a font row is needed, but two copies of a Cp932-aware splitter would drift apart. Keeping one reader also keeps one definition of "on", the check that a trimmed field is non-empty and does not begin with '0'.

The callers stay nearly the same. GetProperty builds an StrX_Font from fontFace, fontSize * 10, bold and italic, and formats it. SetProperty seeds a font with an empty face, the current size in tenths, and the current flags, then lets the reader overwrite it. If the reader returns false we break, exactly as before, so a value with no face changes nothing. After that, face, b and i come out of the struct, and the rounding, the lineSpacing adjustment and the assignments stay as they were.

The reader's quirks have to carry over unchanged. A value with only a face keeps the seeded size, because size10 is only replaced when there is a second field. Missing flag fields turn the flag off, because on() returns false when the field is absent. That matches the old readFont, even though it means "Face,120" clears bold. A value made only of blanks gives an empty face and returns false. The shared source now has to include strx_copy for StrX_isSpace and StrX_toInt, and I should check that both it and Cp932_charLen resolve there.

Tests should pin down the round trip, including "ＭＳ Ｐゴシック,120,0,0" read and written back byte for byte. They should also cover blanks around fields, "0"-prefixed versus other flag text, an absent size keeping the seeded value, an empty or all-blank face leaving the font untouched, and a comma-like trail byte inside a double-byte face not splitting it. For Text_Box itself, a test should check that setting "X,125,1,0" gives fontSize 13 and bold, and that lineSpacing moves by the same amount as the size.